The dispatch tests are slow and scattered. Whether an extension is matched case-sensitively, where a file without an extension goes, and how the Rp window's copy of the table differs from the Playlist window's are each checked by opening real windows, creating files or generated tones, and waiting on playback state. Each case costs a full window round trip, and many extension groups are never checked. I want every routing rule stated in one quick, readable place, one row per extension, with both tables side by side. The window-level tests should check only what the table cannot.

Today the `Dispatch` fixture proves routing indirectly. `ExtensionsCompareCaseSensitively` adds "shot.PNG" and "shot.Png" and plays each. It then reads the side effects: whether `frmBrowser` is visible and what its caption ends with, whether the Wmp window's `Label1` says "loading", and the media player's `PlayState`. `AFileWithoutExtensionPlaysInTheWmpWindow` generates a tone and counts streams just to show that a bare name lands in the Wmp window. `TheRpWindowsCopyHasItsOwnTable` also plays "dat" and "mov" from the Playlist side to contrast them with the Rp side. All of these ask one question, which window an extension selects, and pay for a full window round trip each time to answer it.

The table itself is the thing under test, so I want to query it directly. I'll make the routing a plain function of the extension and of whether the call comes from the Rp window, `TargetOf(ext, fromRp)`, returning a `DispatchTarget`. If the dispatch code doesn't already expose it that way, I'll have to factor it out of `DispatchEntry`. It must stay the one table `DispatchEntry` consults, not a copy that could drift. Then a single table-driven test can check both tables for each extension at once. It compares a pair of results, so a failure names the extension and shows both answers.

The rows should cover each group and every known point where the two tables diverge. Picture files (jpg, GIF) go to the picture window from both sides, and txt goes to the text viewer from both. INI goes to the text viewer from the Playlist side but to the Wmp window from Rp, and dat goes the opposite way. PNG goes to the web viewer, while "Png" is in no group and falls to the Wmp window, which keeps the case-sensitivity point. mov goes to the web viewer normally but to the Wmp window from Rp. rm and VIVO go to the Rp window. The empty extension and wav both fall to the Wmp window. The empty string replaces the tone-file test without generating audio.

Some behaviour is not routing, and it stays in fixture tests. From the Rp window, mov must play without looking up the associated program. So that test keeps the fake `shell->associated`, the `loading()` check, `Image5` enabled, and `Text5` not showing the program. I can drop its Playlist-side `play(0)` and `play(1)` steps, since the table now states where dat and mov go from there. That drops the one check that the Playlist side writes the associated program into `Text5` for mov. I still need to see whether another test covers that before I let it go.

In the neighbouring viewer tests I'll make the same kind of trim. Several single assertions become one tuple or list comparison, and the FrameMode tests get a small `seen()` helper. The Text Viewer opener test drops its Playlist button path and keeps the dispatched file and its caption. The web viewer's manual-pictures check moves into the toolbar test, where Home already loads the manual. That lets two test files stop including `controller/remote.h`, and one stop including `<tuple>`. I'll have to confirm that nothing else in those files still needs them.